Protecting a drive with many entries, or one that receives a copy of the program, can take a long time. Today the main window just sits there busy with no sign of how far it has got, and it may not repaint while the operation runs. Users should see how far the long steps are (moving entries, copying the program) so the app doesn't look hung.

Right now MainWindow runs an operation through ui::WhileBusy in RunAction and only reacts once it finishes with success or failure text. The engine has progress to report, such as the count of entries moved and the bytes of the program folder copied, but nothing reaches the window. The facade is getting a SetProgress hook taking a step, done and total. So the window registers a callback in its constructor, and in a new destructor it clears the callback, because the facade may outlive the window. That is why the header now declares ~MainWindow.

I build a QProgressDialog lazily on the first report and keep it in a unique_ptr. It is window-modal, has no cancel button since a move cannot stop half-way, and uses a minimum duration so short steps never show it. Auto reset and auto close are off, and RunAction destroys the dialog afterwards. A QElapsedTimer limits updates to one every 40 ms, except for the final done == total report. The dialog works out of 1000 rather than raw counts, since a count can exceed what an int bar holds, and it guards against total being zero. The label follows the step. A test should check that the dialog appears, reaches 1000 at the end, and is gone after the action.